We can copy and color-key pixel buffers, but we cannot turn a 16-bit RGB565 surface into a 32-bit XRGB one. Any code holding 565 data has to widen it pixel by pixel on its own. That is slow for full frames and each caller does the expansion slightly differently. We need one shared conversion that takes a source and destination buffer, each with its own byte pitch, plus a width and height. Every output pixel should have a fully opaque top byte. It must handle any width correctly and be fast enough to run on every frame.

Right now the pixel routines in this file, such as copyPixelsKeyed, move pixels between buffers that share one format. Nothing widens 5/6/5-bit channels into 8-bit ones. The conversion has to scale each channel so that black stays black and the top 5-bit value for red and blue lands at 255. Plain shifting leaves the low bits empty and makes the image slightly dark. I scale with a multiply-and-shift: (r<<3) + ((r*29)>>7) for red and blue, and a similar term built on g>>3 for green. This uses only 16-bit arithmetic, so it maps directly onto SSE2 lanes.

The main loop loads eight 16-bit pixels at a time. It splits out r, g and b with shifts and masks and widens them with _mm_mullo_epi16 and shifts. Green sits in the high byte and blue in the low byte of one 16-bit word. A constant 0xFF00 ORed with red gives the other word, which puts 0xFF in the X byte. Unpacking those two vectors low and high produces four 32-bit XRGB pixels per half. Building the pixels this way avoids shuffles that need SSSE3. Loads and stores are unaligned because rows advance by arbitrary byte pitches and the buffers may not be 16-byte aligned.

Widths that are not a multiple of 8 fall through to a scalar tail. That tail uses widen565, which has to compute exactly what the vector path computes, so no seam appears at column w & ~7. If w or h is non-positive, the function returns at once and touches nothing. Source and destination each advance by their own pitch per row, so padded rows and sub-rectangles both work. The new function needs a declaration next to the existing ones in the header, and any callers that widen 565 by hand can probably switch to it, though each one still needs a look.

A test should run all 65536 input values through the SIMD path and check them against widen565 and a known reference. It should confirm that 0 maps to 0xFF000000 and that full red and full blue each reach 255. It should use widths such as 1, 7, 8, 9 and 17 to cover the tail. It should also use pitches larger than the row size and confirm that padding bytes in the destination stay untouched.